Adding controls to a diagram one at a time gets slow as the drawing grows, because every add measures the whole drawing again to recompute the scroll ranges. Measuring is only needed when the new control reaches past what the ranges already cover. Adding should skip that work in the common case, while the ranges, the scroll position and the content's placement stay exactly what a full remeasure would produce.

Today `AddDControl` always calls `UpdateScrollRanges`. That walks every control through `CalcContentExtent`, sets the ranges from the result, and, when a window is present, shifts content lying at negative coordinates back to the origin. A bulk add of N controls therefore does N full measurements. My plan is to have `UpdateScrollRanges` remember the extent it last worked from, together with `ContentScale()` at that moment. I add a check, `RangesCover`, that `AddDControl` asks before remeasuring. I could instead grow the remembered extent by the new control's rectangle. But the ranges may also depend on page rounding and scroll corrections, so only skipping when nothing could change is the safer path. The check's right and bottom edges use the control's `SurroundRect` scaled, plus one, against `MaxR` and `MaxB`, which probably mirrors how the extent itself is measured.

The edge cases shape the check. After a shift, the content has moved, so the saved extent is stale and must be marked invalid. A changed zoom or page mode changes the scale, which also forces a remeasure. Invisible controls and groups take no room of their own, so they force a remeasure only when the saved extent is invalid or the scale has changed. A control at negative coordinates only matters when there is a parent window, because only then does anything shift. Whether removing or moving controls always refreshes the saved extent still needs a look. The test adds blocks inside, outside and left of or above the origin, with and without a window, at zoom 100, zoom 150 and whole pages. After each add, calling `UpdateScrollRanges` again must leave the ranges, the scroll position and `ContentBounds` unchanged.